The JPEG reader can only produce a finished image of the top-left area, held whole in memory. The PNG and BMP readers are being changed so a caller can take a picture's rows one at a time as they are decoded, and can stop partway when it has enough. JPEG should work the same way. The existing top-left call must keep returning the same pixels, whole-picture size and error messages. A consumer that stops early should get a normal success, not an error. Failures from the library or the cost check must still be reported as before.

Today `ReadRows` builds an `ArgbImage` of the kept width and height, records the whole size with `SetWholeSize`, and fills it scanline by scanline inside the `setjmp` frame. `ReadJpegTopLeft` owns that image, runs `ReadRows`, destroys the decompressor and returns the image or an empty one with `errors.message`. The only output is a whole image. A caller that wants to consume rows as they arrive, or stop early, has to wait for the full kept area. The PNG reader now hands rows to a `PictureRows` sink, and the BMP reader exposes a row-based reader too. JPEG is the one left behind.

I'll split the function in two. `ReadJpegRows` does the cost check, decompressor setup and teardown, and writes into a `PictureRows`. `ReadJpegTopLeft` becomes a thin wrapper that reads into an `ImageRows` and returns `std::move(image).Take()`, so current callers see no difference. The alternative is to keep filling an `ArgbImage` and copy it into a sink afterwards. That keeps the whole-image memory and rules out stopping early, so the sink goes straight into `ReadRows`.

Inside `ReadRows`, `Begin` receives the whole output size and the kept width and height. It sits where the image used to be created, after `jpeg_calc_output_dimensions` has run. For each scanline I ask the sink for a row before calling `jpeg_read_scanlines`. If the sink returns null, I call `End` and return true without reading further. In that case `jpeg_finish_decompress` is skipped, which is fine because `jpeg_destroy_decompress` runs in the caller regardless. The same check already guards the normal path, where finishing only happens when every scanline was read. On the normal path, `End` comes after that check. The `setjmp` rule still holds. The sink is a reference to an object living in the caller, and its calls finish before control re-enters libjpeg, so no destructor in this frame is jumped over.

One edge case is a library error after `Begin`. The long jump returns false with no `End`, so the sink is left begun but not ended. The contract has to be that a false return means the sink's contents are not used; the wrapper already returns `{}` in that case. The refusal from `TooCostlyToDecode` happens before `Begin`, so a refused picture never touches the sink. I should also check that the decoders dispatching to JPEG still compile and probably switch to the row form where the PNG and BMP paths do.

Tests should check several things. `ReadJpegTopLeft` returns the same pixels and whole size as before, for a picture larger than the requested area and for one smaller than it. A sink that returns null after a few rows gets a true result with an empty error, and `End` is called exactly once. A damaged JPEG returns false with the library's message. An overly costly one returns false with the cost message and no `Begin` call.